Blinking the current image against a comparison frame does not work when the telescope has drifted between the two exposures. The comparison is shown exactly as loaded, so in the flip view the whole field jumps. In the Difference view every fixed star shows as a bright pair, which hides the moving object or variable star the user is looking for. Blink should line the comparison up on the stars the two frames share, with an "Align" option that is on by default. The dialog should report the shift it used, or say plainly that no alignment was possible.

Today `BlinkComparison` passes `*comparison.fred3` straight to `show_plane`. `BlinkDifference` takes the current plane (`image.fred3` or `image_int`) and the raw comparison, finds the largest absolute difference over `width1 * height1` samples and scales every sample against it. Nothing accounts for an offset between the frames. Even a few samples of drift leaves each star as a positive and negative blob in the difference, so a real change is lost among dozens of pairs.

I want the offset measured on the stars, not by matching whole planes. Hot pixels stay at the same place on the sensor in both frames, and a plain correlation would be drawn toward zero shift by them. So star detection has to reject single bright samples; a test should show that hot pixels alone yield no star spots. If the frames share no stars, the measurement reports failure and leaves the shift at 0,0, and blinking falls back to the loaded comparison. The dialog then says "Not aligned: no stars in common". The interactive centroid code is the obvious thing to reuse, but it probably moves the picked star (`xcent`, `ycent`) and draws a centroid box. The measurement must do neither, and the tests check both.

The shift is kept in tenths of a sample, and the comparison is resampled by interpolating between the four surrounding samples into its own buffer. The loaded comparison plane must stay untouched, because Difference and later flips still need it. Splitting a tenths value into whole samples and tenths has to round down for negatives: -25 becomes -3 and 5, and -1 becomes -1 and 9. Otherwise negative shifts are off by one sample. Near the edge, the shifted comparison leaves a border the loaded plane does not cover. I make those samples 0, with a coverage test that matches exactly: the source point and the ceiling of its coordinates must lie inside the 376 by 290 frame. Difference treats uncovered samples as having no change, so the border does not light up.

The dialog gets taller and gains an Align check box, on by default, plus a static line. When aligned, the line reads "Aligned: shift x %+.1f, y %+.1f". Unchecking Align clears the line and sets `blink_aligned` to 0. The state (`blink_align`, `blink_aligned`, `blink_shift_x/y`) becomes globals so tests and the dialog can read it.

For tests I build a synthetic binned field. It has 40 Gaussian stars from a fixed seed, background noise with a different seed per frame, five hot pixels that do not move, a mover offset against the stars, and a star that dims from 30000 to 9000. I check several shifts up to (-20, -15), each recovered within one tenth. In the dialog flow, the flipped view must equal the resampled plane shifted right by 8 bits. The mover and the variable must exceed 100 in the difference, and no fixed star away from them may exceed 40. With Align off, more than 20 stars must show.

For the resampling itself I use a ramp of 100 per column and 100 per row, so interpolation is exact to within 1. I wrap the column term at 200 so it stays inside an unsigned short, and I only check points whose four samples all fall before the wrap. The expected interpolated values are compared within 1, and the uncovered border must be 0.